The zone-scene tests call the preview's layout function, showLocalSizeEcran, in four places. Each call spells out the full seven-argument invocation: rotation, width, height, zones and three fixed trailing values ("Orvex", "MANAGER", "NON"). The copies have already drifted in form. One is a local lambda, and others build the zone list inline in different ways. That makes the tests hard to read and easy to get wrong when the QML signature changes. I want the tests to state only what varies per case, rotation, zones and an optional screen size, with no change in behaviour.

Today the tests in TestZoneScene reach the QML preview through QMetaObject::invokeMethod on "showLocalSizeEcran". There are four call sites. In layout(), the data-driven test passes the fetched rotation and zones. In layoutHidesDroppedZones(), a lambda captures the screen and fixes rotation to "0". In fixedScreenSizeShownWhole() there are two calls: one with an explicit 1920 by 1080 size, and one back to automatic sizing with "-1" for both dimensions. Every call repeats the same three trailing QVariant arguments, "Orvex", "MANAGER" and "NON". These are clearly fixed context for the preview and not something any test varies.

The problem is duplication, not a wrong result. If the QML function gains a parameter or one of those constants changes, four places need editing. Each is a wall of Q_ARG wrappers, which hides the one or two values the test actually cares about.

I'll add a private static helper next to create() and setPosters(). It takes the screen object, the rotation, the zone list, and width and height that default to "-1". That default matches the automatic-size case, which three of the four calls use. It returns the bool from invokeMethod, so each call site keeps its QVERIFY and a failed invocation still fails the test at the right line. A static member fits here because the helper needs no instance state; it only forwards to the QML object. I considered keeping the lambda in layoutHidesDroppedZones() and copying it elsewhere, but a lambda is local to one test and can't be shared. A member function puts the signature in one place.

The argument order in the helper puts rotation and zones before width and height, unlike the QML call. That lets the size be optional. Inside, I have to pass them in the QML order: rotation, width, height, zones, then the three constants. Getting that order wrong would only show up as odd layouts, so it deserves care. The width and height stay strings, as they are now, because the QML side receives them as QVariant and the tests already pass "-1", "1920" and "1080" as text. The zone lists can now be brace-initialised at the call site, since the parameter is a const QStringList reference. That removes the extra parentheses one call needed to keep the braces out of the Q_ARG macro. In layoutHidesDroppedZones() I'll keep the small lambda but have it call the helper with rotation "0". That keeps the later calls in that test short.

Nothing outside the test file should need to change. The QML function and its parameters stay as they are, and this is purely a test cleanup.

For verification, the existing assertions are the pin. The layout() rows should still place ecran1 to ecran3 as before. The dropped-zone test should still see ecran2 at full opacity after a two-zone layout. The fixed-size test should still get a 1920 by 1080 rectanglePrincipal. After the automatic relayout, the surface should again follow the view at 548 and then track the resize to 1096 by 616. If all of these pass unchanged, the helper forwards the arguments faithfully.